The Windows-1251 conversion only speaks UTF-8. Hosts whose strings are already UTF-16, such as JavaScript and Windows programs, must transcode to UTF-8 before calling in and transcode the reply back. That is wasted work and a second place for errors. I want text converted directly between UTF-16 and Windows-1251, in both directions. It should refuse the same characters with the same messages as the UTF-8 path. An unpaired surrogate should count as U+FFFD, the way the WHATWG encoders treat it. On failure the output must be left untouched.

Today the encoder takes UTF-8 text and finds each character's byte in two ways. Cyrillic from U+0400 to U+04FF goes through the kCyrillic array. Everything else goes through a binary search of kByCharacter, which is the upper half of the table turned around and sorted. AppendUtf8 goes the other way through kUtf8Forms, with 0x98 becoming U+FFFD. Nothing reads or writes UTF-16, so a UTF-16 host has to transcode twice.

I could implement the UTF-16 entry point by transcoding to UTF-8 and calling the existing AppendWindows1251. That would keep the messages identical for free, but it costs an allocation and a pass per call, and that overhead is what the request is about. Instead I want a lookup that works on a UTF-16 code unit directly.

So I am replacing both the binary search and the Cyrillic special case with a two-level table. The high byte of a unit selects a page, and the low byte selects the byte on that page. Windows-1251's characters lie on four pages: U+00xx, U+04xx, U+20xx and U+21xx. Page 0 stays empty and serves every other high byte, surrogates included, so a lone unit in U+D800–U+DFFF falls through to "none" without a branch. A byte of 0 means none, except for U+0000, which the caller must tell apart. The UTF-8 path can use the same lookup for BMP code points. For the reverse direction I am adding a kUtf16Forms array giving each byte's single UTF-16 unit, with U+FFFD for 0x98.

The edge cases are mostly about surrogates. A high surrogate followed by a low one forms a supplementary code point, which never has a Windows-1251 form, so its message must name the real character. A lone high surrogate counts as U+FFFD, whether it is at the end or followed by a letter, and so does a lone low surrogate. Two highs followed by a low must fail on the first, unpaired high, giving the U+FFFD message. Any failure must leave `out` exactly as it was. The messages show the character in UTF-8 between guillemets plus its U+ code, so the UTF-16 path has to build the UTF-8 form of the offending code point the same way the UTF-8 path does.

Beyond the header's two new declarations, the C interface probably gains a UTF-16 reply call for conversations in either encoding. Its tests should check refused emoji and lone surrogates, NULL arguments, and that what it teaches shows up in a UTF-8 conversation. The out-of-memory test should cover a huge UTF-16 line too. The removed `<algorithm>` include can go once the sort and count_if are gone.

The tests should pin the two paths to each other rather than to hand-written expectations. Every byte through AppendUtf16 must give exactly one unit whose UTF-8 form equals AppendUtf8's output. Every code point below U+10400, skipping surrogates, must give the same status message and the same output through both encoders. That range crosses into the supplementary planes, so I need a small helper that builds surrogate pairs. Named cases cover the surrogate oddities, U+10FFFF and a Greek letter, and the existing round trip should also pass through UTF-16.